The key-translation tests have grown into long tables that repeat themselves. There are several rows per shifted digit, both the plain and the shifted form of every US punctuation key, a run of navigation and function keys, and many near-identical character cases. Each branch of the translation is checked many times over, so the tables are hard to read and costly to keep in step when the mapping changes. I want them cut to one or two representative rows per behaviour. Every distinct rule (digit key, letter, keyless key, punctuation code, number pad, layout letter, xkb keycode, Windows virtual key, character result) must stay covered.

The file holds two tables. `vkCases` lists a Qt key, modifiers, text and the expected virtual-key code, with optional xkb or Windows native data. `charCases` lists the character the window should receive. `vkCases` is grouped by comment into families, and inside most families the rows differ only in which key of the same kind they use. Shifted digits appear for almost every symbol from `!` to `*`. Each punctuation code from 186 to 222 appears twice, once plain and once shifted. Page, arrow, Insert, Tab, the F-keys and all three modifier keys each get their own row. None of those extra rows reaches a branch that a sibling row does not already reach.

The work is to choose, for each family, the rows that still tell the rules apart and drop the rest. For digits I keep Ctrl+9 (no text, so the key decides), Shift+`(` and Shift+`)` to show that the symbol maps back to its digit at both ends of the row, Ctrl+Shift+`^` for a symbol with its text suppressed, and plain `0`. For keys without a character I keep one each of Backspace, pad Enter, Escape, Space, PageUp, Shift+Down, Ctrl+Delete, F1, Ctrl+Shift+F12 and Control, which spans the low codes, the navigation block, the function range and a modifier. Because letters and keyless keys become short, I fold them under a single comment.

Punctuation needs care. Each of the eleven codes 186, 187, 188, 189, 190, 191, 192, 219, 220, 221 and 222 must still appear once. I alternate between the plain, shifted and Ctrl forms so that every way of reaching a code shows up somewhere in the group, even though each code keeps only one form. On the number pad I keep 5, Ctrl+0, `*`, `.`, `/` and pad Home. These cover a digit, an operator, the decimal key and a navigation key that arrives with the keypad flag. For the xkb rows I drop Left, since the digit-key and pad cases are what xkb exists for there; it probably only repeats what the plain navigation rows check. For Windows I keep the direct code 186 and the row whose native code is 0, which forces the fallback. The Shift+`(` Windows row only repeats the direct path.

I considered generating the tables or checking ranges in a loop. That would hide the exact expectations that make these tables readable, so I only delete rows and leave the struct, the layout and the test bodies alone.

In `charCases` I keep the Ctrl letter cases, Ctrl+M, pad Enter, Ctrl+Return giving 10 against Shift+Return giving 13, Escape, Shift+A, and the existing tilde, space, pad, umlaut and AltGr rows. Plain Return, plain `a`, and the `(`, `^` and `_` rows add nothing beyond those.

Other test files are being trimmed the same way, with overlapping cases merged or removed, so nothing outside the tests should need to change. The remaining rows must still pass unchanged. Before dropping each row I should make sure that every comment-labelled rule and every punctuation code keeps at least one entry, so the cut-down tables still fail if any single mapping rule breaks.